When a save fails, the player is told "The game was not saved." followed by whatever the exception's text happens to be, including raw library messages from program faults such as failed contracts. Refusals and file system failures should be told in the player's words. A bug should be reported as an internal error and logged with where it was thrown.

Today describeRefusedSave prefixes "The game was not saved. " to failure.what() for every exception. A gsl contract failure or a std::logic_error therefore surfaces as library wording the player cannot act on. Nothing about it reaches the log either. I want to tell these apart by type. A SavegameSaveError keeps its own text. A std::filesystem::filesystem_error goes through core::describeFileSystemError so the file is named in plain words. Anything else gets logged at error level as "A fault of the program stopped the save: " with core::describe, which should carry the throw site, and the player sees a fixed message. I'll put that message in the header as InternalSaveFault, a string_view constant, so tests and callers can refer to it. I'll also document in the header comment which failures count as reasons and which count as faults.

The test should run four cases: a refused save, a filesystem_error for EROFS, a failed gsl_Expects, and a logic_error. It should check the exact text told and that no fault is logged for the first two. For the faults, it should check that exactly one error record names the throw site.